The line reader's fixed-size opening chunk of a line is called its "head", but callers already call that chunk the first part, and comments never say how large it is. The constant and the comments should name it consistently and state its size, so converter code is easier to follow.

The S-record converter keeps at most kMaxHeaderText (16 * 1024) characters of header text. It relies on a static_assert that kHeaderDataStart + 2 * kMaxHeaderText + 2 fits in LineReader::kLineHead, so handleHeader only ever needs the line's opening chunk. DumpConverter::placeData already takes that chunk as a parameter named firstPart. It compares firstPart.size() against kLineHead to decide whether the line may continue, and keeps calling continueLine until lineComplete() or the writer stops. So the code uses two names for one thing, and "head" alone says nothing about size. I will rename the constant to LineReader::kFirstPartSize, which matches firstPart.

I will not add a second constant or keep an alias. A clean rename leaves nothing stale. It means updating the declaration in the line reader and every use, at least the static_assert here and the check in placeData, and I still need to search the rest of the project for uses. The comments will say "first 64 KiB", and I will check that this matches the constant's actual value. The assert still holds: 8 + 32768 + 2 is well under 64 KiB. Nothing changes at run time, so the existing tests should pass unchanged. The compile-time assert already pins down the header-fits invariant.